A clip's length is known only once playback has decoded it to the end. Until then, seeking cannot be clamped to the clip's real length, and the length cannot be shown. Lengths should be known ahead of playback for the current clip and the few after it.

Today ClipReport carries only `frames` as a length, which is filled in when the worker has decoded a clip to its end. So `seek` can clamp to a total only for clips that have already played through. I want a separate counter to decode ahead and report lengths into the same per-clip reports. I keep its result in its own `counted` field rather than overwriting `frames`. That way the length measured by real decoding still wins, and `length()` falls back to the count. I also add `list()`, `lengthKnown` and `reportLength` on the worker, all under the worker's mutex, because the counter reports from another thread.

Each call carries a list id. A count that arrives after a new source has been loaded must be dropped, and `lengthKnown` must answer true for a stale list so the counter stops asking about it. The engine then has to start measuring on `setSource`, `play` and `moveTo`, and cancel measuring when the new source has no clips. `seek` switches to `length()`. Tests should pin three things: seek clamps to the counted length before the clip has played, a stale-list report is ignored, and `frames` takes precedence over `counted`.